When a child process has finished but its exit code cannot be read, `_cwait` reports an error and never closes the child's process handle, so the handle leaks. Once the child has ended, the handle should always be released, and the error should still be reported.

Today `_cwait` combines two checks into one condition. The first is that `WaitForSingleObject` returns `WAIT_OBJECT_0`. The second is that `GetExitCodeProcess` succeeds. If either fails, it sets `errno` to `ECHILD` and returns -1 before reaching `CloseHandle`. That is correct when the wait itself fails, since the child may still be running. But when the wait succeeds and only the exit code query fails, the process is gone and nothing else will ever close its handle. The caller got -1 and will probably not try again.

I am splitting the two steps. A failed wait still returns `ECHILD` and leaves the handle alone. After a successful wait, I read the code, close the handle in all cases, and only then decide whether to report `ECHILD`. I could instead add a `CloseHandle` call in the error branch, but that would duplicate cleanup and blur which failure owns the handle. On success, `status` is still filled only when it is non-null, and the function still returns `process`. A test should check that a normal wait returns the process and its exit code, and that the handle is closed after a successful wait on both paths.